A viewer that draws each material's faces together needs only the faces grouped by material. Today, asking for face arrays also keeps the per-face materials, the per-face smoothing and the corner normals. That costs time and memory the viewer does not use. I want a way to keep the faces by material alone. The table, the counts, the warnings and the JSON must stay the same as in the other modes.

Today polymill_request_set_face_arrays treats keep as a boolean: run.faceArrays becomes keep != 0. So a caller can have everything (per-face materials, per-face smoothing, faces by material, corner normals) or nothing. A viewer wanting only the faces by material has to pay for all of it. I turn the setting into three states inside the run: none, order and all. The public value 2 becomes POLYMILL_FACES_BY_MATERIAL. Any other nonzero value still means all, so existing callers passing 1 or true behave as before. A separate setter would be clumsier than widening the int the header already takes. In the order mode the per-face arrays and corner normals come back NULL. The smoothing groups are still checked for warnings but not read, as in the none mode.

The run code that reads faceArrays probably needs a look, to branch on the enum rather than a bool. The header comment has to describe the third mode. The existing test compares counts alone against the full arrays. It should also pin down that the order mode gives the same JSON and the same faces-by-material array as the full mode, with the other arrays NULL. That needs memory output rather than none, so the faces by material actually come out.